Today the scan does not keep the found data blocks that begin as a table context, and a snapshot does not record them. After a snapshot is reloaded, the rebuild has nothing to read the hierarchy tables of folders whose own node or block is gone from. Snapshots should keep these blocks. Files written before this, and files where none were found, must still load.

The snapshot layout ends with an optional contents-tables part, tagged "CTBL". The reader treats an empty remainder as "none, or an older file". I am adding a second optional part after it: the tag "TCBK", a signed 64-bit count and that many 8-byte BIDs, in the order found. I describe it in the layout comment and add kSnapshotTableBlocksTag and kSnapshotTableBlockRecordSize next to the CTBL constants. The writer emits the part only when table_context_blocks is non-empty. That means the CTBL reader can no longer assume the rest of the file is its own. It has to peek at the next tag and leave the position alone, and the new reader uses the same peek.

Both optional parts can be missing, independently, so readers skip quietly when the tag isn't theirs. On load I keep only BIDs with bit 1 (the bit of value 2) clear, since the scan itself notes only data blocks. The body check probably needs to count the new part too. The fuzz round-trip should pin down that the table-context blocks survive a save and reload unchanged.